The BH and LHA writers each carry their own copy of the rules that turn an input's relative path into a stored archive name. These rules reject "..", absolute paths, backslashes and control characters, and they join components with "\". Two copies can drift apart. I want one shared set of rules for both formats. BH must still refuse a colon in a component, and the messages should stay as they are.

Right now BhStoredName walks the path itself. It refuses a leading "\" or "/". It splits on both separators and drops empty and "." parts. Then it rejects "..", an embedded native backslash, a colon, or a control character through HasControl, and joins what is left with "\". An empty result with no reason means the current directory. LhaStoredName opens with the same walk, so the real fix is to move that walk next to TInputWalk as RelativeStoredName and let BhStoredName call it. The common checks live there. Each format passes a `refuse` callback that returns a reason or nullptr, and BH's callback is only the colon test. I prefer the callback to a flags parameter because format quirks stay with the format. Since HasControl is then only used inside that helper, it can move into an anonymous namespace and leave the header. Any other callers of HasControl still need a look.

One ordering detail: the shared walk calls the callback first, but it checks control characters before it uses the callback's reason. A BH component holding both a colon and a control character will now report the control character, not the colon. The outcome is still a refusal either way. A test should pin BH's colon rejection and its message, the "..", leading-slash, backslash and control-character refusals, the dropping of "." and empty parts, and the empty-name case meaning the current directory.